The main window shows the assessment page with no way to change its zoom, search it, or turn on spell checking. Candidates who need larger text or want to find a word cannot do so. A screen reader gives the page no name, and Tab inside the page never leaves it, so keyboard users cannot reach the notice bar. Wanted: zoom in, zoom out, reset zoom and find as window actions. The page should start at a configured zoom, with spell checking set from configuration (off by default). The page needs an accessible name, and there should be a keyboard way to move between the notice bar, the find bar and the page.

Today BuildComponents loads the builder objects and creates wbrBrowser. It makes the view expand, appends it to the "layout" box and then calls AddActions. AddActions registers every ActionSpec on ActionList1 and inserts that group as "win". The view has no accessible label, and nothing looks after zoom, find or spell checking. The notice bar's close button is never fetched from the builder, so the window has no handle on it.

I'll put zoom and find in a separate window::PageView object instead of adding more ActionSpecs to TfrmMain, so the main window stays thin. PageView takes the browser's web view and the builder, which probably holds the find bar widgets. It also takes the "Zoom" setting as it is and the "SpellCheck" setting read through SettingIsOn. The client registry now answers "Zoom" (empty by default) and "SpellCheck" ("0" by default). PageView must exist before AddActions runs, because AddActions hands the action map to FPageView->addActions. That call has to come before gtk_widget_insert_action_group so that zoomIn, zoomOut, zoomReset and find join the "win" group. The view gets the PageViewName label from ShellTexts as soon as it is created. I also store btnCloseNotice as FNoticeButton so FocusNextPart can cycle through the notice button (when the revealer shows it), the find entry (when the find bar is shown) and the page.

Edge cases: an empty Zoom string should leave the default zoom, and PageView has to handle that. If focus is in none of the parts, FocusNextPart treats the page as current and moves to the first part. Tests should pin the registry defaults ("" and "0"). They should also check that ActionGroup() lists the PageView actions and focusNextPart, and that the focus cycle skips hidden bars.